Lua scripts can pass numbers far beyond the 32-bit float range to the GUI functions. Examples are -1e300 to a number label, or 1e300 as a table row selection. Numbers cross into the widgets as 32-bit floats, and narrowing such a double is undefined behaviour. What comes out depends on compiler and platform. Out-of-range values should behave predictably instead. A huge value should read back as an infinity of the right sign, and a huge row number should be ignored like any other invalid row.

Right now the script bindings narrow doubles with a bare (float) cast in several places. These include NumberOut, RowIndexGet, the progress bar's ValueSet and the slider's ValueSet. For values outside float's finite range that conversion is undefined in C++. So a script calling GUINumberLabelValueSet with -1e300 and reading it back gets whatever the platform produces. RowIndexGet does check that the float is at least 1 and below 2147483520, but that check runs only after the undefined conversion has already happened. The existing 1e30 test case is in range for float, so it never exercised this.

I'll add one small helper that saturates to plus or minus infinity when the double's magnitude exceeds the largest finite float, and otherwise does the plain cast. I'll route every narrowing site through it. Clamping to the largest finite float instead would be possible, but infinity is what IEEE rounding of an overflowing value would naturally give. It also keeps RowIndexGet's existing range check meaningful: positive infinity fails the less-than test and becomes -1. NaN passes through the helper untouched, because both comparisons are false, and it is still rejected by the greater-or-equal test. Any other (float) casts in the file need a look too, so that none is missed.

The tests should pin down two cases. Setting a number label to -1e300 must read back as exactly -math.huge; the value is reset afterwards so later cases still see normal formatting. Adding 1e300 to the list of invalid table selections must leave the selection at 2.